The device's kana and symbol layout is written out as text in three separate test files. The model's layout-table test keeps one copy, using '.', 'V' and 'S' as placeholders. The entry-engine tests keep two more copies, using "□". The voiced-kana pairs are duplicated the same way. The copies can drift apart, so one test could pass against a layout the others reject. I want a single written description of the layout that every test reads from. I also want the model's tables checked code by code against it, so a mismatch names the exact cell.

Today the palette layout test has its own `kKanaRows` table, indexed by digit with the 0 key first. Each row is a string of presses that uses '.' for an empty cell and 'V'/'S' for the marks. `CellText` turns each table code back into bytes through `CharBytes`, or into those placeholder letters. It concatenates the results and compares them with `Sjis(...)` of the row string. The symbol grid works the same way with inline `full`/`half` arrays. The voiced check walks two parallel strings in steps of two bytes, which assumes every base and marked kana is a two-byte code.

The entry tests hold the same layout again in `kLayout` and `kFullWidthRows`/`kHalfWidthRows`, with "□" for empty cells. `kMarked` also carries a hard-coded mark press count of 4 or 5. So there are three spellings of one fact. Nothing keeps them in step, and the placeholder conventions even differ. The fix is to move the text into a shared support header that all the tests include. That header would hold the kana keys per key, the two symbol-row sets, the marked-kana pairs with a semi-voiced flag, and named texts for "no character", the voiced mark and the semi-voiced mark. The UTF-8 to CP932 conversion and `Utf8Chars` are moving out of the entry test support into their own header for the same reason, and this test would use them instead of `Sjis`.

In this file I'd rather compare codes than bytes. That means mapping each cell of the text to the `std::uint16_t` the model should hold. The mark and no-char texts map to `kVoicedMark`, `kSemiVoicedMark` and `kNoChar`. Everything else maps to `CharCode(Cp932(cell))`. The expected and actual values are then `std::vector<std::uint16_t>`. A gtest failure shows both sequences of numbers, not two opaque byte strings. It also removes the reverse mapping through `CharBytes`, which could hide a problem in both directions at once.

Rows are now keyed by `row.key`, so `KanaCycleOf` receives whatever the shared table holds. The entry tests use `KEY_0`…`KEY_9` there. I'll need to confirm that `KanaCycleOf` expects the same key values the shared table stores, rather than plain digits 0–9. The failure message can no longer be "KEY_" plus a digit. Printing the row text itself is clearer anyway. The voiced check gets simpler: for each marked-kana row, take the codes of the base and marked strings and assert their sizes match. The semi-voiced flag decides whether `SemiVoicedForm` or `VoicedForm` is applied. The two-byte stepping assumption goes away.

One edge case is the symbol grid's missing cell 24. The entry test turns it into an empty piece, and here it must become `kNoChar`. Another is the half-width dakuten and handakuten on the 0 key. In the half-katakana column they are real characters (ﾞ ﾟ), but in the other two columns the marks are placeholders. So the shared text has to use the mark texts only where the model stores the mark codes, and the exact characters have to be right. Likewise, the full-katakana 0-key cells that the old text marked '.' must become the no-char text.

The other files change alongside this one. The entry kana test would read mark press counts off the 0-key row instead of hard-coding 4 and 5, and would skip every non-character cell. The symbol test would take its rows from the shared header. This test should pin down every cell of every kana cycle in all three scripts, each cell of both symbol widths, and every voiced and semi-voiced pairing, each compared by code.